The writer parameters and the persisted settings use field names like GIF_Color, JPG_Quality, PNG_Level and WEBP_Color. These read like settings-file keys, not like the rest of the C++ code. The GIF_Color and PNG_Color names also hide what the fields control, which is whether the transparent colour is kept. The fields should get clear camelCase names everywhere, including the saving tests, and nothing about how files are written may change.

SaveParameters holds the writer options copied from Settings by fromSettings. Both structs name their fields after settings-file keys. The Settings comment even says so, and it needs rewording, because settings.cpp probably has to pair each renamed field with its old key explicitly. Otherwise the keys users already have on disk stop being read. That pairing still needs a look. I am renaming the fields in both structs: gifTransparency, jpegQuality, pngLevel, pngTransparency, webpQuality, webpLossless, webpTransparency. The Settings fields outside the writer options get the same treatment.

Keeping the old names behind an alias would leave two vocabularies, so every user changes at once. That covers writePictureFile, webpOptionsOf and this test file. In the tests only the assignments change. transparencyFlagsChangeNothing now clears gifTransparency and pngTransparency. sameBytesAsEncoders sets jpegQuality to 85 and pngLevel to 5. backgroundSave sets pngLevel to 9. The assertions stay as they are, so the tests still check that the transparency flags leave the output unchanged and that the streamed writers match the one-shot encoders. The comment in the PNG case of writePictureFile still names PNG_Color and should follow the rename.